Several alert-form sources and their tests have drifted from the project's formatting style. There are over-long lines, hand-aligned comments and table columns that don't match the formatter's output, and brace initializer lists that are packed several pairs per line. The files should be brought into line with the formatter so that later edits produce clean, reviewable diffs without format noise.

In TTfAppControlAsk::Fill the table of notification keys and control names is written as two pairs per line, and the line that computes the body pattern through TranslationOrDesigned runs well past the column limit. Neither matches what the formatter produces. Running it would reflow these lines the next time anyone touches the file, and that churn would mix into a real change. The behaviour stays exactly the same: the same four key/control pairs in the same order, and the same call with the same arguments. Only line breaks and indentation move.

I let the formatter decide the layout rather than hand-tuning it. For the texts array that means one pair per line, aligned after the opening brace. The long assignment to pattern breaks after the equals sign.

The same pass applies to the sibling alert forms and the ask tests, which have the same kind of drift. In TTUntrustedFile a trailing comma forces one pair per line. In TfrmAskToUser, where the typeId line now fits, it joins back onto a single line. Since nothing semantic changes, no new test is needed. The existing ask tests should still pass unchanged, and a clean rerun of the formatter should leave these files untouched.